Creating the message queue COM object sometimes fails when an earlier out-of-process server instance is still shutting down. Clients get an error instead of a queue. Activation should succeed once the old server is gone and a fresh one starts, on both Windows and Wine.

Right now CreateQueue resolves the CLSID from the ProgID and makes a single CoCreateInstance call with CLSCTX_LOCAL_SERVER. Whatever HRESULT comes back goes straight to the caller. If the local server is in the middle of exiting, Windows rejects the activation with CO_E_SERVER_STOPPING. Under Wine the call is lost instead and shows up as HRESULT_FROM_WIN32(RPC_S_CALL_FAILED). Both are transient: once that process is gone, a new activation starts a new server.

I'll retry only on those two codes. Each retry waits 200 ms, with at most five attempts, and the last HRESULT is returned if none succeeds. Any other failure, and success, still returns at once. Retrying on every failure would hide real errors like a missing registration. The cap keeps a server that is stuck shutting down from hanging the caller. A test should check that a stopping server is retried until it succeeds, and that other errors are not retried.